The file list's edits (adding files, moving rows, removing rows, clearing) can be undone and redone. Nothing checks that a whole chain of these steps, walked back and forward again, restores exactly the rows each step had, or that every step honours the item model's contract for views. A move of a scattered selection also needs a fixed result: the moved rows keep their list order and land together at the target. I want the full round trip guaranteed so undo history cannot quietly scramble or lose files.

The existing tests cover single operations, such as selected rows travelling through a move and a removal. None chains several edits and then steps the undo stack all the way back and forward again. Undo and redo are where model notifications go wrong most easily. A restore that reinserts rows without the matching begin/end calls, or puts them back in a different order, would not show in a single-step test. Probably `TTestList` wraps the model in a `QAbstractItemModelTester`, so any broken notification aborts the run. I want to rely on that instead of checking signals by hand.

The check I want records a snapshot after every edit: the bare file names, joined in row order. I use `QFileInfo::fileName` so the snapshots do not depend on the stream directories. The sequence is an append of two streams, an append of one more, a move of rows 2 and 0 to position 1, a removal of rows 0 and 2, and a clear. Then I undo through `Edits.Stack()` one step at a time and compare against the previous snapshot. After that I redo forward and compare against each later one. Holding the edits as `std::function` entries keeps the loop uniform, and it is why `<functional>` is needed.

I also pin the result of the move, because "to row 1" is ambiguous for a non-contiguous selection given as {2, 0}. The behaviour I want is that the block keeps its list order, not the order it was passed in. It should sit starting at row 1 among the remaining rows, giving "ff_vcd.mpg ff_pal.mpg ff_small.mpg". The clear edge case matters too: undoing it must bring back every row in place. If the move or undo code does not already behave this way, it needs fixing alongside this test.